Several source files each define their own file-descriptor-closing class, and those copies disagree about whether they can be moved. The append path also keeps a private loop that writes all bytes. The copies have already drifted apart. I want one shared, movable owner and one shared full-write helper in the platform filesystem layer, so the copies stop diverging.

Today the platform fs implementation file has an anonymous-namespace Fd that is non-copyable with no move. One other file has an Fd that is movable (via std::exchange) with move-assignment deleted, and a third has a copy-only-deleted Fd. The fs implementation file also keeps write_all inside its anonymous namespace. The append code, which opens the file and writes a line, carries its own copy of write_all that retries on EINTR and continues after short writes. I will declare a single UniqueFd in the fs header, together with write_all. UniqueFd takes the widest set of capabilities among the copies: move construction leaves the source at -1, copy is deleted, and move-assignment stays deleted so there are no reassignment semantics to get wrong. The destructor lives in the implementation file and closes only non-negative descriptors.

In the other files, Fd becomes an alias for platform::UniqueFd. Because of the alias, OpenFile and the other call sites probably need no changes, though each still needs a check. The append code calls platform::write_all. write_all moves out of the anonymous namespace so it gets external linkage; read_at stays internal. Tests should cover two things. A moved-from UniqueFd must not close the descriptor. write_all must retry after EINTR and write all bytes even when a single write is short.